When a rescue copy reads all it can and leaves zeros where the disk would not read, the outcome is reported as plain Failed, the same as a copy that never happened. Callers and tests cannot tell "kept incomplete, resume later" from a true failure, nor whether a failure came from the recorder disk itself. Both cases should be reported distinctly.

Today CopyStatus has only Downloaded, Failed and Stopped. A rescue that keeps a copy with holes gets Failed, and the batch code guesses the difference from unreadableBytes > 0. LeftForRetry checks exactly that, and ApplyOutcome uses it to choose between the incomplete icon and the failed one. I'll add a KeptIncomplete status for a rescue that read everything it could and left a map for a later pass. I'll also add a readFailure flag on CopyOutcome for a plain copy that failed because the disk would not read. That is the case a rescue works around, so the UI can suggest one. LeftForRetry then tests the status directly.

In the parts test, a non-rescue copy that hits a bad cluster in part 2 stays Failed, and it should now also report readFailure. The rescue case that keeps three parts with one unreadable sector should report KeptIncomplete, with unreadableBytes still equal to one sector. The other rescue tests need the same expectation change.